Four oscillator classes (the DPW oscillator, its hard-sync variant, the polyBLEP oscillator and the unison polyBLEP) each carry the same enable and waveform handling. Each has its own enable and wave pins, output pin, enabled-rate state, silence and oscillator render paths, and waveform dispatch. The copies already differ slightly, which makes it easy to fix a bug in one and miss the others. I want that switching behaviour defined once and shared, with no audible change. Enable still silences the output, out-of-range wave values are still ignored, and the DPW saw and pulse still restart their memories on a wave switch.

Today each oscillator registers enable and wave itself. In handlePinChange it calls osc::switchOnEnable with its own renderOscillator and renderSilence members. It accepts wave only when the value is 0 to 3. renderOscillator dispatches through osc::forWaveform to renderWave<N>, and renderSilence writes zeros from output.buffer + spanStart. Only the extra work differs. OscillatorDpw restarts ramp when the new waveform is 0 or 1, and OscillatorDpwSync restarts both master and slave under the same condition. The rest is copied four times.

I'll move the shared part into a CRTP base, osc::SwitchedOscillator<Derived>. It owns enable, wave, output, rate and waveform, and calls the derived renderWave<N> for the chosen waveform. I prefer that to a free helper taking member pointers, which is what switchOnEnable already does and still leaves every class holding the pins, the state and the two trampolines. Because the base calls renderWave, it has to leave the private section in both DPW classes. Each handlePinChange then reduces to takeSwitches() plus its own extra work. Its return value probably reports whether a valid wave switch was taken, so the DPW classes keep their restart when that is true and waveform <= 1. Pin registration order changes, because pitch (voices in UnisonPolyBlep) is now the first pin each constructor registers. The base presumably registers enable and wave ahead of it, and I still need to confirm that the pin indices match the module descriptions. The header also stops including its own output pin, rate and waveform.

A few edge cases need to stay as they are. A wave value outside 0..3 must leave waveform unchanged and must not restart the DPW memories. A wave update that arrives together with an enable change must still land. In UnisonPolyBlep, the voices handling must still run after the switches. Tests should cover these for all four classes. Toggling enable has to give silence and then sound again. Setting wave to 5 must change nothing. Switching the DPW oscillator and its sync variant to saw or pulse must restart ramp, or master and slave, while switching to triangle or sine must not. Output before the refactor must match output after it, sample for sample.